The dispatch tests and some table and wire-key tests now run on an engine fixture that has no main window. Some of these checks still depend on the real window: what its keypad shows and how it takes a letter-drill press. Those checks should live with the window tests, so the engine suites hold only engine behaviour and nothing that needs a window is lost.

The dispatch suite is being switched from KeypadFixture to EngineKeys, and in that fixture the hooks move to f.h. LetterDrillPressDoesNothing still reads f.w.vp().tape to check that the tape stays the same length. It also reflects that the window handles a letter-drill press, so it belongs with the window-level tests and not the engine dispatch tests. The same applies to ShiftBitsShowsTheLetterDrills, which checks lblName, cmdFunctions text, tooltips and fonts. That test is moving next to the other keypad-window tests in a file with its own TablesKeys fixture built on KeypadFixture.

I'll put LetterDrillPressDoesNothing, unchanged, in this window test file after the DialogHandover tests, with a short comment that the window takes the press itself. The test should still enter 5, note the tape count, set CurrentProc to "before" and press LetterDrills button 0. It should then pin down three things: entries stay at 1, the tape length does not change, and CurrentProc is untouched.